Symmetry reduction through canonical walks works today only for searches where one canonical walk can stand for its whole orbit. The contact-energy minimizer and the RMSD screen need it too, but they must score some orbit members themselves and count progress by the walks they actually score. They also need scorers that are built on the fly and owned by the wrapper, and some must do work after the search ends. The canonical-walk filter should support these uses without changing how existing orbit-counting searches behave.

Right now CanonicalWalks holds its inner visitor as an Inner& reference, so the caller has to keep a named visitor alive next to the wrapper. At a leaf the only weight it offers is orbit_size(), which is |G| divided by the popcount of the last stabilizer mask. That fits a search where the canonical walk stands for every walk in its orbit. It does not fit searches such as the RMSD screen, which scores the canonical walk itself, or the orbit scorer in minimize, which expands some orbits member by member. For those, orbit_size would overstate progress. The Ticking wrapper in minimize is also changing to call tick(scorer.leaf_weight()) whenever a scorer provides it.

I plan to make Inner either a value type or a reference type. The constructor takes Inner by value and initializes the member with std::forward<Inner>. If Inner is T&, that just binds the reference, so callers that currently pass a reference keep working as long as they spell the type as a reference. If Inner is a plain type, the wrapper owns the visitor. An inner() accessor returns std::remove_reference_t<Inner>& so callers can reach the wrapped scorer in either case. I considered a second wrapper class, but duplicating the stabilizer logic is worse.

For weighting, a LeafCount setting (Orbit or Walk) chooses what leaf_weight() returns: orbit_size() for Orbit, 1 for Walk. It defaults to Orbit, so existing constructions behave the same. I could have made the inner visitor report its own weight, but the canonical wrapper is the part that knows the orbit size, and a single flag is simpler. The RMSD screen now has work to do after the search, collecting the walks it kept. So finish() is forwarded, constrained by a requires-clause that checks whether the inner type has finish(). Visitors without it are unaffected.

I also need the utility header for std::forward. Tests should check three things: leaf_weight equals orbit_size under Orbit and equals 1 under Walk; both an owned inner and a reference inner receive the same calls; and finish() reaches the inner visitor only when the inner visitor defines it.